The conversation message cache grows without bound. A server can send copies for up to 65,536 conversations with up to 256 messages each and fill client memory. The stored copies should stay within a fixed memory budget. A copy pushed out to stay within that budget should behave exactly like one that was never stored, so the client asks for it again.

Right now HandleConversationShow grows ConvCache to the conversation and resizes its Msgs to the highest index the server named. HandleConversationText grows the cache, cuts the list at the incoming index and stores the message in place. Nothing counts or limits how many copies exist, so the server alone decides how much memory the cache uses. I want both handlers to go through shared helpers in the records code. EndConvMessageList cuts a list and forgets the copies past its end. StoreConvMessage cuts the list at the index, evicts the oldest stored copies until the new one fits the budget, and returns a freshly cleared message.

Eviction is oldest-store-first. Storing a message again replaces the old copy and makes it the newest. Because of that, the order queue keeps stale entries, which have to be skipped and compacted now and then. An evicted copy must read as never stored: it is requested again, and at revision 0 it shows empty. Tests should pin down the replacement order with a small budget. They should also check that floods of many conversations, or one long conversation, stay under the budget and that the byte count matches the copies actually held.